Several store test fixtures each hand-roll a scratch directory with mkdtemp under /tmp, plus their own TearDown cleanup, and some also carry a private file-reading helper. The copies drift apart and clutter each test. The test suites should share a single temporary-directory helper and file reader so scratch handling stays uniform.

Today FilesTest creates its root in SetUp by calling mkdtemp on the "/tmp/quorvel-files-XXXXXX" template and asserting the result is non-null. TearDown then removes the tree with fs::remove_all. The uistate, history and saved-query fixtures do the same with their own prefixes, and some define their own ReadFile or Read helper. I want one RAII helper in testing/temp_dir.h. The fixture holds a testing::TempDir member, and root_ becomes a const path initialised from tmp_.path(). Creation and removal then follow the fixture's lifetime, and SetUp/TearDown go away here. I prefer this to a shared base fixture because a member composes with parameterised fixtures like TrimTest.

Member order matters. tmp_ must be declared before root_, and in the saved-query fixture before the store too, so the directory exists when the later members are initialised and still exists while the store is destroyed. Once a namespace called testing sits inside quorvel, an unqualified testing:: would pick that one. So the gtest references must become ::testing::Test, ::testing::Values and ::testing::WithParamInterface. The existing tests should keep passing unchanged, which shows the directory exists and starts empty.